The update-pass step in RunSteps takes the whole data module plus a folder and a flag, and reports back by writing into the module's fields. Test doubles therefore have to reach into that module to fake outcomes. The step should take a plain description of the pass and return what happened, and the shared headers should live in a common location.

Right now RunSteps::AktualizujModuly takes TFrm_Data_Inst, the client folder and a first-install bool, and returns nothing. Results travel back through side effects. ProgramRunSteps copies ctx.result into data.pass_result, and the recording double clears FZnovaPustitTavo to simulate giving up. This couples every implementation to the data module's fields. It also means the INI path and login are read off the module during the pass rather than passed in. I'll have the step take an UpdateRequest (folder, settings path, table, first-install flag, login) and return an UpdateReport. The data module then sets pass_result and clears FZnovaPustitTavo itself when no restart is wanted. UpdatePassContext should only need Adc_data.

Every RunSteps implementation has to follow the new signature, including this no-op double, which just returns an empty report. The host.h include moves from app to common along with the other shared headers. Tests should pin that the request carries the folder, first-install flag, settings path and login, and that a report marked gave_up still leads to the user-gave-up exit.